Window labels and message boxes in the client show text that quotes players or the server, such as comments, room names and error messages. Today that text can be read as markup, so it can load images or restyle the window. Every such text should appear exactly as written, as plain characters.

Forms::adopt currently only sets the object name, drops stale or same-named entries from live(), records the widget and attaches a LoadWatch. It never changes the labels. A QLabel uses Qt::AutoText by default, so a label whose text happens to look like HTML, for example a room name containing an img tag, is rendered as rich text. I want to fix this in one central place rather than in every form. adopt is the point every window passes through, so I can walk w->findChildren<QLabel *>() there and set Qt::PlainText on each label. The downside is that a label built on purpose with markup would lose its formatting. I should check the forms for one that relies on rich text. Labels created after adopt runs would also not be covered, so that needs a look too.

The message box wrapper needs the same setting, because it receives names, rooms and server errors through setText. Tests should load every window and assert that no QLabel reports a non-plain format while Qt::mightBeRichText is true for its text. The msgBox test should pass a text containing img and b tags and check that the box does not read it as markup.